When hydrogens are rebuilt, a hydrogen on an atom that closes a ring is placed as if the ring-closure bond did not exist. It can end up as much as an Angstrom from its proper position. The connectivity used to place hydrogens should count ring-closure partners as neighbours, so that these hydrogens land where the component says they belong.

Today set_conn_l_ collects the neighbours of atom ia from two sources: the back atom l1a_iback, and the forward atoms l1a_conn, capped at MAX1BRN. The ring-closure partners held in l1a_iextr are never added. For a ring-closing atom, the hydrogen geometry is therefore computed from too few heavy neighbours. A carbon with three heavy neighbours looks like it has two, so its hydrogen goes in the wrong direction. The simplest fix is to also feed l1a_iextr(k, ia) for k up to min(l1a_nextr(ia), MAX1EXT) through the same add lambda. That keeps one place that defines neighbours, instead of special-casing ring closures in each placement routine. I still need to check that the iconn buffer sized by MAX1BRN can hold the extra entries. I also need to check that add counts hydrogens consistently.

The existing test skips carriers with l1a_nextr(c) > 0, which hid this bug. It should stop skipping them and instead use the heavy and hydrogen counts from set_conn_l_. It should check that every hydrogen whose place is fully determined is flagged "Y". It should also check that the hydrogen lies near the component's own hydrogen on that carrier. Rotors with one heavy neighbour are excluded, and so are carriers with two heavy neighbours and more than two hydrogens. Amines whose single hydrogen sits off the plane of their two heavy neighbours can invert and need separate handling.